JSON parsing and writing is copied across the codebase. The update-answer parser keeps its own jsoncpp reader setup, with exception handling for deep nesting, and the settings store and tests go through the profile document class just to read and write plain files. Everything should share one parse/read/write path so that behaviour such as comment handling and deep-nesting tolerance stays consistent everywhere.

CUpdateAnswer::Parse calls a local ParseJson. It builds a Json::CharReaderBuilder with collectComments on and catches std::exception, because jsoncpp throws instead of failing when nesting runs past its stack limit. The settings store parses with CJsonDocument().ReadJsonValue and writes with wirtejsonFile, and the profile document has its own writer code. Having several copies of the same logic means a fix in one place, such as that throw guard, can easily be missed in the others. I'm moving parsing, reading, writing and styled text into one platform-level CJsonFile. Here, ParseJson goes away, Parse calls CJsonFile::Parse(body, root), and the jsoncpp reader include and <strings.h> are dropped.

The shared Parse has to keep the guard. It must return false on a thrown parse error, not let the exception escape, or a deeply nested update body would crash the check. The settings code and tests also switch to CJsonFile. A test should feed Parse deeply nested input and expect an empty CheckResult that still carries localVersionText. It should also check that a body with comments still parses.